The program has to build against the real Windows API as well as the project's own platform layer, so it can run as a Windows build under Wine. Fetching the buffer-object entry points casts the result of wglGetProcAddress straight to each GL function-pointer type. That cast depends on the return type, and the return type differs between real Windows and the local layer. The extension probing should compile cleanly on both.

Today probeBufferObjects stops early if isExtensionSupported reports no GL_ARB_vertex_buffer_object. Otherwise it fills a VboSupport with four entry points. Each comes from a direct reinterpret_cast from wglGetProcAddress's return value to its PFNGL...ARBPROC type. The platform header now pulls in <windows.h> and the GL headers under _WIN32. In that build wglGetProcAddress has the real Windows return type, which probably differs from the local platform/wgl.h declaration. A cast written against one may warn or behave differently against the other, since it goes from one function-pointer type to another.

I want one helper template that goes through the generic void(*)() function pointer first and then to the requested type, so all four entry points share one conversion. A comment should say the signature is the driver's promise. The cast could instead be wrapped in #ifdef _WIN32 at each call, but that duplicates four lines and scatters platform checks through code the header is meant to hide them from. A null return still comes through as a null pointer, so the existing check that all four pointers are non-null keeps working, and a listed extension missing an entry point still leaves buffer objects unused. Probably other wglGetProcAddress uses elsewhere need the same treatment, which still needs a look. A test should check that probing still finds and enables buffer objects on the Linux build. Where the Windows build exists, the startup bench under Wine should reach its first frame.